The main window class has grown into a grab-bag. One class holds the compatibility list's commands, the catalogue of programs (adding rows, icons, the start-up scan, the status bar), the foreground monitor and its "start with Windows" check, plus all their state. None of these can be built or tested without the whole form. I want the window to stay a thin coordinator: each area stands on its own with its own state and controls, and the window hands events to the right one. Behaviour must not change.

Right now frmSharpwell declares everything itself. The catalogue's API (AddProgram with its AddResult values, DoesFileExist, GetIcon, tmrGetIcons_Timer) sits in the same class as the compatibility menu handlers (AddCompatFlag, RemoveCompatFlag, mnuCompatDPI_Click and the rest), the list events, the start-up discovery helpers (SetStatus, UpdateProgress, GetProcessPath, GetProcessPathFromList) and the monitor. Their state is mixed together as public members: ExeReader, FileAccess, CurrentItem, and the ForegroundWindow, LastForegroundWindow, ForegroundProcessId and ForegroundPath fields. The header also carries RowRef, DefaultIconKey, and the Run and Layers registry paths, which only some of these pieces use. Every implementation file includes the form header and reaches through c_ for any control it wants.

I will split this into three subsystems, a compatibility list, a catalogue and a foreground monitor, each in its own namespace. Each gets a small bundle of only the controls it touches. The form owns one of each as a member. It keeps only what really spans them. tmrLoad_Timer reads the compatibility list, then scans for programs if the window is shown, then runs the first monitor tick. tmrMonitor_Timer runs the monitor's tick and then updates the system DPI line when something new is in front. Every other handler becomes a one-line forward to the subsystem that owns it. That way the real window's message wiring does not change. I could have kept one class and split it across files, which is roughly how it is today, but that gives no separate state and no separate tests.

The dependencies go one way. The catalogue needs the compatibility list, because the scan adds each of the list's keys and AddProgram may put a program on it. The monitor needs the catalogue to resolve a process path and to select the program in front. So I pass Compat into Catalogue and Catalogue into Monitor by reference. That makes member order matter: Compat, then Catalogue, then Monitor. c_ is declared after all three, so the constructor must build their control bundles from the parts argument, not from c_. ProgramsView and CompatView become private, since only Form_Load binds them.

The monitor's tick can no longer call back into the form, so it returns a Tick value instead. SameWindow means nothing changed. NewWindow means the form's own window came to the front, and the tick returns before following any program. Otherwise the tick looks up the process and path, asks the catalogue to select that row, and, when chkMonitor is checked, adds the tray icon and the program. The old FollowForegroundProgram logic moves into the catalogue as a selection by path. It has to keep the rule that the row is selected and scrolled into view only when the old selection could be cleared and no error was raised. The Run-key check from Form_Load moves into the monitor as a StartsWithWindows query.

Other work follows from this. Shared headers such as FormControls, ListControls and a new Layout move under platform so the subsystems do not depend on shell. The default icon key becomes a shared constant. RegistryPath keeps only WindowMetrics here. Run and Layers move to the code that uses them. AddResult and RowRef go with the catalogue. The implementation files are renamed to member functions of the new classes, and their form includes are removed.

Tests should drive the form's handlers over the in-memory controls and check that behaviour is unchanged. A program that is not DPI aware in front while monitoring should land on the compatibility list and raise the balloon. The form's own window coming to the front should leave the selection alone. An unchanged foreground window should do nothing. A second start-up scan should keep existing flags. StartsWithWindows should match the executable path without regard to case.